When the subject view is closed while a grade is still being edited in a matrix cell, the value the teacher typed is not stored reliably. Today the view tries to save it during teardown, when its frames are already being destroyed. The open edit should be committed while the view is still intact, so the last input is never lost.

Today TFaecherView's destructor calls frmFaecherMatrix->PostEdits() and then DoneFrame() under a TStorageBatch. By the time the destructor runs, child widgets and the frame are probably already partly torn down. Posting an open cell editor at that point is fragile: the editor or its model may be gone, and the value can be dropped or touch dead objects. The main window asks the view to close before it frees it, so closeEvent is the point where everything is still whole.

I'll override closeEvent to call Commit(), which already wraps PostEdits(), and then hand off to QWidget::closeEvent. The destructor keeps only the cleanup: clearing CurrentFaecherView and calling DoneFrame inside the batch. The class and student views need the same move. A test should close the view while a cell editor is open and check that the grade is stored. It should also check that destroying the view without a close event commits nothing and does not crash.